The benchmark program is awkward to use for profiling. With `--process`, the whole-process table always runs on icosphere levels 6, 7 and 8. The largest of these takes a long time, and there is no way to pick just the level you care about. With `--ours N`, only the timing line is printed and the per-stage breakdown (prepare, partition, trees, clip, output) is left out. That breakdown is exactly what you want when profiling our builder on its own. `--process` should take an optional list of levels and keep 6, 7, 8 as the default. `--ours` runs should also show the stage times.

In `main`, the `--process` branch calls `runProcessTable({6, 7, 8}, 3)` and ignores anything after the flag. The `--ours` path prints its one row and then does `continue`, so it never reaches the printf of `report.stageMilliseconds[0..4]` and the `fflush` that follow the CGAL comparison. I am parallelising several stages (plane preparation, cell filling, near-plane readiness), so the per-stage numbers from an ours-only run, and process runs on a chosen level, are what I need to see where the time goes.

For the levels, I read every argument from index 2 onward with `std::atoi` into a vector. If the vector is empty, I pass `{6, 7, 8}` as before, so plain `--process` behaves the same as it does now. The run count stays at 3. I am not validating the inputs: this is a developer tool, and the usage comment will say which levels mean what (6 is 81,920 triangles, 7 is 327,680, 8 is 1,310,720). A non-numeric argument turns into 0 through `atoi`. It is probably worth checking how `runProcessTable` handles a level like that before relying on it.

For the stages, I move the existing printf and flush into a small helper in the anonymous namespace that takes the `BooleanReport`. I call it from both the ours-only branch, before its `continue`, and the full comparison path. Keeping the format string in one place means the two outputs can't drift apart. I keep the flush inside the helper so output still appears promptly under a profiler or a pipe.

To verify: `--process` with no levels still produces the three-level table. `--process 6` produces only level 6. `--ours 100` prints the stage line under its row. The default and `--quick` runs print the stage line exactly as before.